Our readers refuse any image with a side longer than 65500 pixels, even when the total pixel count is small. Long thin images, such as a fax page 1 pixel wide and 65537 tall, therefore fail to open. Images like that should read normally. The refusal should stay only for images that are truly too large.

Today CheckPixelBudget enforces two limits. The first is kMaxImagePixels, 256 megapixels. The second is kMaxImageSide at 65500. The pixel budget is what actually stops a decompression bomb. The side limit exists only to keep row byte counts far from integer overflow. At 65500 it rejects legitimate strips whose area is tiny, which is why the TIFF corpus currently lists big_g4 as refused. Dropping the side check altogether is not a good fix. A header claiming a huge width with a height of 1 still has to be kept away from overflowing row arithmetic. Raising the limit to 1 << 20 keeps that margin: a 32-bit row of about a million pixels is only around 4 MiB. Huge strips are still bounded by the pixel budget.

The header comment should explain that the side limit is about row sizes and not about memory. The corpus expectations change with it. big_g4 leaves the refused pattern, so the test now expects it to read. That test should pin a 1 x 65537 style strip as readable. It should also check that any side over 1 << 20 is still refused, and that the pixel-count refusal is unchanged. Other readers probably carry their own width caps, and those still need a look.